A long-running statement on a database connection can't be stopped today. The only way out is waiting for the command time-out. Tools such as a read-only query runner need a way to abort the statement that is executing now, from another thread, e.g. when the user cancels.

Today the connection class offers Execute and NewStatement, and queries run their statement through a StatementRun. Once that call is made, the connection's thread blocks until the server answers or the time-out fires. Nothing keeps track of which statement handle is in flight, so another thread has nothing to cancel. ODBC's SQLCancel on the executing statement handle sends the same attention the time-out sends, which fits. I'll have the connection remember the executing handle and expose a Cancel that calls SQLCancel on it. Execute and TQuery::Open set the handle before running and clear it right after.

The catch is lifetime. The statement handle is freed once the run ends, and a cancel from another thread must never touch a handle that is already gone. So both setting the handle and cancelling take a mutex, and Cancel does nothing when no handle is set. Cancelling from another thread should be the only thing allowed across threads. Callers that hold the connection pointer, like the canceller in the read-only query code, still have to detach before the connection goes away, and that belongs to them.

A test should cancel a long statement from a second thread and see it fail with the driver's cancelled error. It should also check that Cancel before or after execution is a no-op.